Today a report can be written without a display only as a PDF. People who want the report's figures for a spreadsheet or a script must copy them out of the PDF by hand. The headless report run should also be able to write the report's rows as a CSV file, either alongside the PDF or instead of it.

At present the header declares `writeReportPdf`. It takes the installation folder, the report name, an optional date range that replaces the file's own selection, an invoice, one PDF path and a message out-parameter, and it returns an `int` exit status. The command line's Report action feeds it from `CommandLine`, which has a `pdf` field and nothing for rows. I am adding a `csv` path to `CommandLine`. Renaming the function to `writeReportFiles` and giving it a `csv` parameter makes the name match what it now does, and an empty path means that file is not written. I prefer this to adding a second entry point, because that would run the same report selection twice.

The call in `main` has to pass `commandLine.csv`. Parsing must refuse the case where both paths are empty. The existing exit statuses stay as they are, so a CSV that cannot be written probably reports `Unwritable`. Tests should check the exported rows for a filled shop. They should also check that a PDF-only run and a CSV-only run each write just their own file.